Test wait limits are hard-coded durations (5, 10, 20 seconds and more) scattered across the suite. On a slow or loaded machine these can run out early and tests fail spuriously. The limits should come from one shared bound that is easy to tune for the whole suite.

In the monitor service fuzz test, the loop that waits for the "bad packet length" message calls `service.readLine` with a fixed five seconds. Many other tests do the same with their own numbers. `FakePeer` startup defaults to ten seconds, condition waits use five or ten, and the async stop/release waits use twenty. There is no single place to lengthen them when the environment is slow, so each literal guesses on its own. I'll add a shared support header, time_bounds.h, exposing `testsupport::waitBound()`. Each call site then uses it in place of its literal. One header keeps the change uniform and lets `FakePeer`'s default argument use the same bound.

Here the change is only the include and swapping `std::chrono::seconds(5)` for `testsupport::waitBound()`. The loop logic and the expected message text stay as they are. One edge case is worth keeping in mind: the bound may now be longer than five seconds. That only lengthens the wait if the message never arrives. It changes nothing when the test passes. The test keeps pinning down that the peer ends the connection and reports the exact bad length.